If a start is canceled while the power check is still waiting on a slow or hung UPower, the late answer can still send an update, and a second start can end up sending twice. Between the click and the worker, the technician can also switch port, refresh the port list or pick another file, so the update may go somewhere other than what the status bar and file label showed at the click. A mistyped or missing file is dropped silently. Each click should send exactly one update to the port and file shown at the click, and a missing file should be reported.

Today the window owns a single `power` check and connects its `answered` signal to `powerChecked` once, in the constructor. Whatever answer arrives goes on to `sendUpdate`, whether or not the start that asked is still live. With a hung UPower the answer comes about a second later. If the technician cancels in that gap, the stale answer still fires. If they start again, two answers can arrive for what should be one update. The only record of where the window is in an update is the button's text: "Finished!" and "Canceled!" mean acknowledge, anything else means start. So nothing marks the time between the click and the worker as busy.

That gap is also why the port and file can drift. `on_actionRefreshPortsList_triggered`, `serialPortSelected`, `on_selectFileButton_clicked`, `on_selectFileButton_2_clicked` and `chooseUpdateFile` all act no matter what is going on. Disabled widgets stop a click, but not a direct call or a file named at launch. The send then reads whatever `selectedPortName` and `updateFileInfo` hold at that moment. `chooseUpdateFile` also returns early when the file does not exist, with no message.

I'll give the window an explicit `runState` of idle, starting, running, finished and canceled, where starting covers reading the duration, the power check and its question. `on_updateButton_clicked` will switch on it: idle starts, finished or canceled acknowledges, and starting or running does nothing. Each start gets its own power check, held through `pendingPowerCheck`. Cancel forgets it, so its answer has nowhere to land. I prefer that to a sequence number compared against each answer, because a dropped object can't be misread. The port, refresh and file slots each return unless the state is idle, so the guard holds even when the widget is bypassed. `startWhenDurationKnown` becomes `durationPending` to fit this.

For a missing file I'll drop the early return. The open check then reports the system's reason, "Couldn't open file No such file or directory". The label still shows the path and Start stays unavailable. A file named at launch may simply be mistyped, and the technician should be told.

In the tests, the unreadable-choice case gets a "missing" row. Since the helper `choose` probably expects an existing file, that row calls `chooseUpdateFile` directly. The Start expectation becomes `QFileInfo(path).isFile()`, so `/dev/null` and the missing path both leave it off.

The new test, `oneStartSendsOneUpdate`, serves a hung UPower and opens a file. It adds a second port and refreshes, then records the status bar and file label at the click. While the check is pending, it confirms the other port action, refresh and both file buttons are disabled. After cancel, Start and that port are enabled again and the pages are back to (1, 0). After waiting past half a second, it clicks Start again. It then forces a port change, a refresh and a second update-button call through invokeMethod, and a new file through a direct `chooseUpdateFile` call. No bytes may reach the box within 800 ms. Once "Finished!" shows, the box must hold only the first file's bytes, "\0\1\2" repeated 6 times and none of the other file's. The status and label must match the click, and logind must see exactly one `Inhibit`. That pins down that the canceled answer sent nothing, the second answer sent once, and the click-time port and file held throughout.